The system MIDI input built on RtMidi should notice when the JACK server goes away, the same way the output already does. Today only the output side knows this. It watches the server, mutes the sound libraries' stderr chatter unless QUENLEY_MIDI_DEBUG is set, honours QUENLEY_MIDI_API, traps RtMidi errors instead of letting them throw, and can tell when a device has left the list. An input left open on a dead server should report the device gone and close, rather than sitting open and silent. Both directions should choose and handle the back end identically.

Right now this output driver file carries all the RtMidi plumbing in its anonymous namespace. That includes the client name, the `ErrorTrap` callback that records non-warning errors, and `CStderrMute`, which redirects stderr to /dev/null while a client starts. It also holds `CJackWatch`, which opens a watch client with `JackNoStartServer` and listens for shutdown and buffer size changes. On top of that, `CRtMidiDriver` has a private static `ListPorts`, and its constructor builds the candidate API list inline, including the QUENLEY_MIDI_API override and the "unknown MIDI back end" message. `CRtMidiSink::StillListed` rereads the port list by hand.

The input side needs every one of these pieces to hear the JACK server die and to behave like the output when choosing and probing a back end. Because they are locked in an anonymous namespace and a private static, the input driver cannot reach them. I could copy them into the input file, but then two watch classes and two API choosers would drift apart. I could instead make `ListPorts` public on `CRtMidiDriver`, but that ties the input to the output driver class and still leaves the watch and the mute unreachable. So I'm moving them into a shared `RtMidiSupport` unit and having this file pull them in with using-declarations. That keeps the remaining code here nearly unchanged: `CRtMidiSink` still takes a `std::unique_ptr<CJackWatch>`, and the constructor still loops over the APIs, because RtMidi's own fallback stops at the first back end that throws.

The behaviour has to carry over exactly. `CandidateApis` must return the compiled APIs when no override is set. When QUENLEY_MIDI_API names an API that is compiled in, it must return just that one. When the name is unknown, it must return an empty list and fill the error text, so the driver reports it rather than silently falling back. `ListPorts` must still install a trap for the duration of the listing, clear the names and return false when the listing throws, and remove the callback afterwards. The sink's `StillListed` has a subtle contract: it is false only when the list could be read and the device is missing. A null `m_pOut`, a throw, or a trapped error all count as still listed. So the shared version takes the sink's `m_trap` and must reset `bFailed` before listing. The null check stays in the sink as `!m_pOut || ...`. The comment explaining why the watch matters moves to sit above `CRtMidiSink`, where it is used.

In the header, the private `ListPorts` declaration goes, and so does the `RtMidiOut` forward declaration, since nothing in that part of the header uses it any more. `GetNumDevs` and the constructor call the shared `ListPorts` instead. The includes shrink as well: `<atomic>`, `<cstdio>`, the JACK header and the POSIX headers belong to the support unit now.

The input driver then has to use `CJackWatch` to notice the shutdown and tell `CMidiInput` the device is gone. `CMidiInput` already sets `m_bGone` on that notification. It also gains a `Finish` that drops the port, emits any SysEx still waiting and closes. I still need to check that the input driver's open path uses the same mute and API list.

For tests, the JACK death suite should start a fresh server in `init` and kill it in `cleanup`, because every test kills it. The environment variables go in the one-time setup. A new test opens a `CMidiInput` on a `CJackSender` port, kills the server, and expects exactly one `DeviceGone` within the timeout and `IsOpen()` false afterwards. The existing sending test must still pass unchanged, which shows the output kept its behaviour.